When `px render` refuses a job during setup, it still leaves an output file behind. For example, a `--set NAME=VALUE` whose value the effect will not accept still leaves a WAV at the `-o` path. That leftover file looks like a render result even though nothing was rendered, and scripts that check for the file are misled. A refused render should create no output file at all. While touching this code, the long lines and one-line if/else chains should also be brought in line with the project's usual formatting and line length.

In `RunRender` the order is wrong. The `formats::WavStreamWriter` is opened on the `-o` path as soon as the effect's output count and the rate are known. Only after that does the code call `vst.start(rate, block)`, apply `--program` through `effSetProgram`, run `setParameter` for each `--set`, and call `vst.idle()`. `setParameter` can throw `ToolError`, for instance when the value is neither a number from 0 to 1 nor text that `effString2Parameter` accepts. When it throws, the file has already been created, so the user is left with an empty or header-only WAV next to an error message.

The simplest fix is to open the writer last. Starting the plug-in, selecting the program, applying every `--set` and the idle call all happen before the file exists. The `--program` range check against `e.numPrograms` already runs before the writer is opened, and it keeps that position. I will pull the channel count into a local `channels` from `e.numOutputs` so the `open` call fits the line limit. I will also add a short comment saying the file is created only once setup has succeeded, so nobody moves the open back up later.

I considered two other approaches. One is to catch the exception and delete the partial file. That needs cleanup on every error path, and it could delete a file that `open` had only just overwritten. The other is to write to a temporary file and rename it at the end. That is more machinery than this case needs. Reordering avoids creating the file in the first place, and it only requires that nothing between start and open depends on the writer, which holds here.

One consequence is that if `out.open` fails, for example because the path cannot be written, the plug-in has already been started and configured for nothing. The error still comes out as a `ToolError` with the writer's message, and cleanup of the started plug-in probably happens when `VstClient` is destroyed, though that is worth a check. The parsing steps are unchanged and still run before any of this: the format choice, `--rate`, `--block`, `--seconds`, `--tail`, the `NAME=VALUE` shape check on `--set`, the MIDI and input loading, and the rate-mismatch error.

The formatting work is mechanical. I will wrap the long `barStartPos` expression in `setTime` and the long error strings in `setParameter` and the rate-mismatch message. I will also spread the `--format` if/else chain over separate lines. The same style applies elsewhere, such as the argument parser's number errors, the text reader's key chains and the host callback's switch cases. None of that formatting should change behaviour or message text.

A test should run a render with a `--set` value the effect refuses. It should check that the command reports the error and that no file exists at the `-o` path afterwards. A second test should do the same with an out-of-range `--program`. A normal render should still produce a WAV with `numOutputs` channels, the requested sample format and the requested rate, to confirm that the reordering does not change the output.